Validating the JSGF grammars still takes minutes for the largest navaid lists, because each one builds its full raw search graph. Validation of those large grammars should finish quickly. Smaller grammars should still get the full check that their search graph can be built.

Today ValidateJsgf parses the grammar with jsgf_parse_string, looks up the public rule, and then, when that rule exists, builds a raw search graph with jsgf_build_fsg_raw before freeing it. An earlier step already avoided closing the empty transitions, but the raw build by itself is still far too slow on the biggest navaid grammars. For those grammars the graph build adds little, because parsing already proves the syntax and our own checks elsewhere probably cover the content.

I'll keep the graph build for ordinary grammars and skip it when the JSGF text is larger than a fixed byte threshold, 64 KiB, defined as a file-local constant. This is a size check on the input bytes, not a count of rules, since size is cheap and tracks the cost well enough. The "no public rule" check still runs first, so a large grammar without a public rule still fails. The comment should move to the new branch to explain why it is skipped. A test should show that a small grammar still gets the graph check and that a grammar over the threshold passes on parsing alone.